Reading a document costs more memory and time than it should. Every node is a large variant, and every string, number, object key and container gets its own heap allocation, even when the bytes already sit unchanged in the input. For per-request documents that are read, inspected and thrown away, this overhead dominates. I want a much smaller node. I also want a way to read a request's document into a per-request region, with unescaped strings referring straight to the input. The existing fully owned tree must keep working: same comparison, same cloning, same output, and containers can still be built by appending.

Right now a Value wraps a variant. Arrays are a `std::vector<Value>` and objects a `std::vector<Member>` whose keys are `std::string`. `size()` and `is_empty_container_or_string()` are computed from `items()` and `members()`. `push_back` and `add_member` forward to the vectors. `clone()` builds fresh vectors and copies each key string. `operator==` compares arrays with vector equality and compares object keys with `!=`. Callers can also reach in and mutate the vectors, for example with `items().clear()`.

The cost comes from that layout. Each node carries vector- or string-sized storage. Each key, string, number literal and container closed by the reader is a separate allocation. None of them can refer to bytes that already exist in the input or in a block that is freed all at once. A custom allocator on the vectors would not help: a vector is still 24 bytes, and it cannot express "these elements are not mine".

So I'm moving to a 16-byte node: a `head_` word holding kind, count and an owned bit, plus one `ptr_`. Owned arrays and objects live in one malloc'd block, with the capacity stored in a small header just before the elements. That keeps capacity out of the node. `grow` doubles from a minimum of 4, or jumps straight to the requested size if that is larger. It moves each element into the new block, destroys the old one, then frees the old block. Borrowed containers are placement-moved into the arena by `arena_array` and `arena_object` and are never freed by the node. Keys become a `Text` that either owns a copy or borrows bytes. Owned text is copied with `copy_bytes`, and empty text gets a null pointer. Allocation failure aborts the process, since there is no recovery path anyway.

Edge cases need care. An empty container has a null `ptr_`, so `capacity()` must report 0 instead of reading a header. `destroy` must skip the element loop and the free when `ptr_` is null. Freeing a null text pointer is harmless. Appending to a borrowed container would write into the arena, so `grow` aborts in that case. `clone()` copies owned bytes but shares borrowed ones, which means a clone of a borrowed tree lives only as long as the source's arena and input. The header comment has to say so. Null and bool clone by copying kind and count, because the bool lives in the count. The `static_assert` on alignment guards the header trick.

Several other places have to change with this. The header needs the new layout, `Text`, span-based `items()`/`members()`, and probably inline `size()` now that the count is in `head_`; I still need to check who called the removed helpers. The JSON reader needs an optional arena, a way to keep decoded bytes alive in it, and per-container close routines that use either the arena path or reserve-and-append. Code that mutated vectors directly, like the clone test's `items().clear()`, must assign a fresh array instead. Object key equality now goes through `view()`, and array equality becomes an explicit loop over spans.

Tests should check that an arena read equals an owned read and serialises identically. The documents should include escaped strings, escaped keys, empty strings and keys, numbers and literals, and deep nesting. A clone of a borrowed tree should still equal the owned read. Another test should append a thousand items and members, each member with a nested push, to exercise repeated regrowth and confirm that order and contents survive. The existing deep-clone test should still show that mutating the copy leaves the original intact.